Networks whose configuration includes recurrent sections ([rnn], [gru], [lstm], [conv_lstm], [history], [crnn]) cannot be used today. The section names are recognised, but nothing builds those layers. None of them can load or save weights, and most get no clean release of their internal state. CRNN release is handled by a one-off special case. We want all six recurrent kinds fully supported: parsed from the config, resized where it applies, with weights loaded and saved in the expected order and memory freed exactly once. Sequence models should then load, run, checkpoint and shut down like any other network.

The layer table lists every recurrent kind (RNN, GRU, LSTM, CONV_LSTM, HISTORY, CRNN), but each row has nullptr for the parser, the resize, the load, the save and the free-arrays hooks. The section header is known, yet no code builds the layer. CRNN teardown is a special case inside free_layer_custom. Before the generic frees, it frees the input, self and output sub-layers and nulls output, delta, output_gpu and delta_gpu, because those point into the output sub-layer. Every other kind already puts that work in its own free_arrays row, and free_arrays runs first so it can take over shared pointers.

The layer struct now carries the recurrent fields these kinds need: the GRU gate sub-layers, the LSTM wf..wo and uf..uo sub-layers, and the state, cell and stored_* buffers. Each headers' parse, resize, weights and free functions can now be wired into the table. I'm including rnn_layer, gru_layer, lstm_layer, conv_lstm_layer, crnn_layer and history_layer. contrastive_layer is no longer used here, so I'm dropping its include; the contrastive test now pulls in softmax_layer instead.

For weights I'm writing small lambdas rather than new per-kind functions. RNN, GRU and LSTM are stacks of connected sub-layers, so each lambda loops over the sub-layer pointers in a fixed order and calls load_connected_weights or save_connected_weights. The order matters for file compatibility. For RNN it is input, self, output. For GRU it is input_z, input_r, input_h, state_z, state_r, state_h. For LSTM it is wf, wi, wg, wo, uf, ui, ug, uo. CRNN uses the same three-sub-layer loop with the convolutional load and save. CONV_LSTM has its own load_conv_lstm_weights and save_conv_lstm_weights. HISTORY has no weights and no resize; it gets only a parser and free_history_arrays. Resize is wired for CONV_LSTM and CRNN only, through lambdas that adapt to the common signature.

The CRNN special case in free_layer_custom should go. free_crnn_arrays, like free_rnn_arrays, probably has to release the sub-layers and clear the borrowed output and delta pointers itself, so the generic free does not release them a second time. I'll check those free_* functions do exactly that before deleting the block. The antialiasing free_sublayer(l.input_layer) stays, and a short comment will note that recurrent kinds clean up in their own rows. free_arrays is skipped when share_layer is set, so shared layers still leave their owner's sub-layers alone.

The network code also needs to handle CONV_LSTM state. reset_recurrent_state should zero h_cpu and c_cpu. save_recurrent_state and restore_recurrent_state should copy them to and from stored_h_cpu and stored_c_cpu, while CRNN keeps its randomisation. reset_rnn stays a no-op on CPU. Separately, network_predict_batch has been reading a full batch even when the caller gives one picture. It should copy a short input into a zero-padded buffer, and the detector's network_sized_copy should allocate net.c times batch channels for the same reason.

Tests should build a small network of each recurrent kind from config and run a forward pass. They should then save weights, reload them into a fresh network and check the outputs match, which pins the sub-layer order. Freeing each network must not double-free, with CRNN and RNN as the cases to watch. There should also be a check that CONV_LSTM state survives a save and restore round trip. The detector test covers one picture on a two-image network, for both detect and detectBatch.